Text drawn with a font that uses a UTF-8 Unicode CMap (UniGB-UTF8-H, UniJIS-UTF8-V, UniKS-UTF8-H, UniCNS-UTF8-H) is not extracted correctly. Those CMaps are not treated as Unicode code forms, so their codes are not read as the text they spell. Under such a CMap, a code whose bytes form well-formed UTF-8 should extract as that character. A malformed or overlong sequence should give nothing.

Today `PelUnicodeCodeForm` covers only UTF-16, UCS-2 and UTF-32, and the header comment says outright that UTF-8 CMaps are not read as such. So a `-UTF8-` name maps to none. It gets no code-space ranges and no character from `unicode_code_character`. I'll add a `utf8` form and have `unicode_code_character` decode a code whose bytes are a UTF-8 sequence, for example 0xC3A9 becoming U+00E9. It must reject overlong forms (0xC0AF, 0xE08080), surrogates (0xEDA080), bad continuation bytes (0xC341), a lone continuation (0x80) and anything above U+10FFFF (0xF4908080). The existing rule that drops codes over 0xFFFF has to stay limited to UCS-2 and UTF-16, so four-byte UTF-8 such as 0x1F600 survives.

Text extraction only sees a graphics state's code-space ranges, not the CMap's name. So I'll expose `is_utf8_codespace`, which compares those ranges to the UTF-8 set, and the unmapped-code path can use it to take the code as its text. I'll test it on all four UTF-8 CMaps. I'll also test that it rejects UTF-16 ranges and a plain two-byte range, and I'll test the decode cases above.